The fake launchctl used in the launcher's tests logs every call it receives. The launcher now also reads the job's account with a "print" call, and those reads clutter the call log and break tests that check the exact sequence of launchctl calls. Read-only print calls should still run the configured behaviour but stay out of the log, so tests see only the calls that change state.

Today FakeLaunchctl writes a shell script that stamps a start time, runs the injected `work` snippet, captures its status, stamps an end time, and appends one line to launchctl-calls.log. That line holds the times, the status, and each argument after a 0x1f separator. Every invocation lands in the log, including `launchctl print ...`. The launcher probably issues print to learn which account owns the job, so tests asserting on recorded calls or on timing overlap would now see extra entries that change nothing.

I'll add an early branch at the top of the script. When the first argument is `print`, it runs `work` and exits with its status without touching the log. Print still behaves however the test scripts it, so any output or failure the launcher parses is kept. I'm keeping the filter inside the script rather than in the log reader, so every consumer of the log gets the same view. Tests should check that print calls are missing from the log while other calls are still recorded with their status.